When a command-line tool runs from an arbitrary folder, TWebServicesServicos::Padrao() picks up a service-table override file that happens to sit in the working directory. That silently changes which endpoints are used. The override should apply only when an installation folder was actually named, for example with --data-dir or QUILLON_HOME.

Right now Padrao() copies the compiled table and then builds the override path with THelperPastas::Caminho(ArquivoSobreposicao). Caminho joins the name onto PastaInstalacao(), which probably falls back to the working directory when nothing was configured. If a file with that name exists there, doSobrepoeArquivo applies it. For a CLI launched from any folder, that means stray files get loaded.

The helper now offers InstalacaoInformada(). It returns an empty string when doIgnoraPastaCorrente() was called and no folder was set by doDefinePastaInstalacao or QUILLON_HOME. I'll use it rather than Caminho. When it is empty, there is no override path, and I skip the existence check entirely, so the compiled table is returned untouched. When it is set, I build the path with QDir(instalacao).filePath(ArquivoSobreposicao). Programs that never call doIgnoraPastaCorrente keep the working-directory behaviour, because InstalacaoInformada then just returns PastaInstalacao().

Tests should cover three cases. With ignore on and nothing named, an override file in the current directory is not applied. With --data-dir, or QUILLON_HOME, pointing at a folder containing the file, it is applied.